The header and its sources don't follow the project's formatting consistently. Declarations run past the column limit, trailing comments are misaligned, and short switch cases are split across lines. We want them reformatted to one house style, with no change in behaviour, so that reviews aren't cluttered by unrelated whitespace churn.

In this header, the comments trailing the `band` and `centre` members of `Evaluation` are padded one column further than those two members need, lining up instead with the later `objective` comment. The `evaluate` declaration also breaks its parameters at a wider width than the rest of the code. The matching definition, the `parallel_for` call, `outside_of`, `perturbed_wall` and `sample_figures` have the same problem in the other files. Meanwhile the `switch` statements in `pattern_figure`, `pattern_tolerance` and `goal_of` put each one-line return on its own line. This is all formatter drift, probably a narrower column limit together with permitting short case labels on a single line.

I'll reformat the affected headers and sources together, so that declarations and definitions keep the same shape. I'll only move whitespace and line breaks. Every signature, type, default and comment stays exactly as it is, so no caller needs to change. There's nothing to test beyond confirming that it still builds and the existing tests still pass, ideally also with a format check.